Several related reads against the database currently each go through their own path, so another counter committing between them can leave a caller with an inconsistent mix of old and new data. I want a way to run a group of selects that all see one snapshot. It should stop at the first failure, report that failure the way reads already do, and tell the caller whether every read succeeded.

The write side already has a transaction object in this file, with a State struct, a Connection and a commit that returns a status. Reads have no counterpart. Callers who need several selects to agree have nothing to group them, so a commit from another counter can land between two of their queries. I'm adding a read-only analogue built the same way: a pimpl State holding the Connection, the first Failure, and begun/finished flags. The constructor takes the connection failure if there is one, otherwise it issues BEGIN. A deferred BEGIN is enough here because no lock is wanted up front, and the snapshot is fixed by the first select. An explicit immediate or exclusive lock would only block writers for no gain.

Each select returns nullopt once any failure has been recorded, and also after finish, so later queries are skipped rather than run against a broken state. finish is idempotent. When the transaction was begun, it issues ROLLBACK after a failure and COMMIT otherwise, and it keeps the earlier failure over any error from ending the transaction. It then reports through reportRead with the caller's ReadReport. The destructor rolls back if finish was never called. Tests should pin down several things: two selects see one snapshot while another connection commits between them, a failing select suppresses later ones, finish reports exactly once and returns false, and a failed connection never issues BEGIN.